An alert currently shows any title or message at full length, and pages and servers choose that text. A very long string can swamp the alert. Titles and messages should be capped at a fixed number of characters, end with an ellipsis when cut, and never be cut in the middle of a UTF-8 character.

Right now the AlertView constructor moves title and message straight into title_ and message_, with no bound on either. Since pages and servers supply that text, I want one place that caps both. I'll add a static helper, shortened, with a maxTextCharacters constant of 4000 in the header. The constructor passes both strings through the helper. A missing optional comes back untouched. I count characters rather than bytes, because a byte cut could split a multibyte sequence and leave invalid UTF-8 ahead of the ellipsis. The count skips continuation bytes (top bits 10). When I reach the lead byte that would be character number maxTextCharacters + 1, I resize to that byte offset and append "\u2026".

Tests should pin down that text of exactly 4000 characters stays as it is and that 4001 characters become 4000 plus the ellipsis. They should also cover multibyte text cut at a character boundary, an empty string, and nullopt.